Checking whether a number cell would be written back exactly as it reads currently parses every non-integer number fully into a value, then compares it with the float writer's spelling. Number-heavy tables go through this slowly. The check should be cheaper and give the same verdict.

Right now the default branch in OnePassBack, reached after the string and literal cases, first tries skip_plain_integer. If that fails it builds a Value through read_literal_or_number and, for a Float number, asks is_written_float against number_ and pos_. Every float is therefore converted to a double and wrapped in a Value just to get a yes or no. TableDecoder does the same thing, and so does the Skim path in the walker and DeferredScanner. I want one NumberReader call, skim_number(written), that reports whether the writer keeps the text as it stands. Under SSE2 it can use a plain-form fast path and fall back to read_number. With that in place the callers stop needing the float_text include.

In OnePassBack I dispatch on the first byte: '-' or a digit goes to skim_number, and anything else now returns false directly instead of falling through to the literal reader. That is fine only if every literal is already handled by an earlier case. I should confirm that null has its own case, which probably sits above true and false. Tests should cover long and short floats, where the fast path and the fallback apply. They should also cover negative numbers, out-of-range integers, and floats such as 1.0 or 1e2 that the writer respells. In each case the verdict must match what is_written_float gave before.